When a financial voucher is saved with the budget alarm on but the comprehensive-budget option off, nothing is checked, so the expense shares a voucher books against outlay budgets can overrun them silently. The save should warn when the voucher overruns an approved outlay budget or brings it to its scheme's alarm rate.

Today CheckBeforeSave runs the budget check only while budget_alarm_ is set, the voucher is not a budget voucher, and the comprehensive setting is "True". It then calls ComprehensiveBudgetRefusal and stops the save when it answers a refusal. With the setting off, the cost card's outlay shares are never compared to anything. I will declare an outlay reminder beside the comprehensive refusal in the header. It sums the unsaved non-income cost shares per outlay item and department, because saved shares are already counted in the budgets' execution. It then queries the approved budgets of the voucher's year and organisation whose active, non-hospital scheme reminds, using the period's row under a period scheme and period 0 otherwise. Custom item and department groups have to match too. Responsible-department schemes are left out. Each matching budget the voucher overruns or brings to the rate gives an overrun entry or a rate entry, capped at three of each kind and followed by "……".

In the save, this is a warning and not a refusal. The message is shown and the save goes on, which is unlike the comprehensive path. Tests should cover these cases: below the rate, at the rate, over, matching through custom groups, a year scheme, an inactive scheme, and four overruns being cut to three.